The do-not-mail window shows each address on its own, and the date it was added appears only in a tooltip. Users can't see why an address was listed or which report or request asked for it. They want each entry shown with its reason and the time it was added.

Today TFNonInviare keeps the entries in a QListWidget called Elenco. Aggiorna fills it with one item per voce: the typed address, plus the normalised form when the two differ. The original address is stored under Qt::UserRole, and the date added is hidden in a tooltip. A single-column list has no place for the entry's Motivo, so the reason cannot be shown and the proof message (Prova) has nowhere to go. I'm switching Elenco to a three-column QTableWidget: address, reason, time added in UTC. Rows are whole-row selected and read-only, there is no vertical header, and the last column stretches. The proof message becomes a tooltip on the reason cell, shown only when Prova isn't empty. The window also gets wider.

In the header I replace the QListWidget forward declaration with QTableWidget. Anything that reads selections or counts, such as RimuoviSelezionati and Numero, probably needs to move from item(i) to rows and column-0 data. The test should check the row count, the reason text and its "Messaggio: " tooltip, and the time cell's length of 19. It should also check that filtering and removing a selected row still work.